When a view whose edges fall partway through pixels is redrawn alone, the pixels along its edges come out different from a full redraw. Each repeated redraw darkens them further. A partial redraw should leave every pixel exactly as a full redraw would, so that views with fractional bounds stop accumulating artefacts.

Today CFrame::idle takes invalidArea exactly as collected and redraws that region into backBuffer. If a dirty view sits at fractional coordinates, for example a top edge at 0.5, the redraw region cuts through pixels. Inside those edge pixels the background is only partly repainted. The view's half-transparent edges are then blended over what was already there. So each redraw stacks another layer of the edge onto the old colour, and the result drifts away from a full redraw. The fix is to grow the area outward to whole pixels before drawing: floor left and top, ceil right and bottom. That way every touched pixel gets its background repainted whole before the view draws over it. I'll do this in a small helper and use std::floor and std::ceil from <cmath>. Growing only the drawn area is enough. invalidArea is still reset to an empty CRect afterwards, as now.

A test should place a view between pixels with alpha 0.5 and an offset, run idle once, and record a block of pixels. It should then mark the view dirty and idle again, twice, and expect every pixel to stay unchanged after each redraw. Checking two redraws matters, because the error accumulates.